The print-settings dialogs carry names such as TFormtsgtscxsz, TFormtsgltcxsz and TFormtsgdzyysz. These are unclear letter strings that tell a reader nothing about what each class does. The report forms whose styles they borrow, TFormdzyybb and TFormtsbmbb, have the same problem. Anyone reading or changing the printing code first has to work out which dialog is the list print, which is the grid print and which is the date-range print. I want these classes to have descriptive names that say their role. Their behaviour, the settings they write and what callers see must not change.

In this file, every member of the list print dialog is defined under the class name TFormtsgtscxsz. That covers the constructor, the static printOrRefuse and run helpers, gridOffered, newColumnWidth, selectAll, clearAll, reportRequest, buildDocument, preview, print, closeAndSave and the export functions. The header comment already explains what the class is: it keeps columns, widths, page settings and the title per list, and it previews, prints or exports rows as a ruled table. The name says none of this. buildDocument also reaches for TFormdzyybb::style(), which is just as opaque. Its comment only says that the table is printed "on the TFormdzyybb report", which explains nothing without the name.

The fix is a pure rename, so I am choosing names that describe function. The class here becomes ListPrintDialog. Its siblings become GridPrintDialog and DateRangePrintDialog, because they share the PrintSettingsDialog base and core methods such as newColumnWidth, selectAll, clearAll, reportRequest and buildDocument. The grid dialog passes false to that base constructor, while the list and date-range dialogs pass true. The report forms become RecommendationListForm and CatalogueListForm. I thought about using a typedef or alias to keep the old names working, but that keeps the clutter around and adds a second spelling. Every caller is inside the project, so a clean rename is simpler.

In this file the work is mechanical. Each qualified definition changes to ListPrintDialog::, and the local object inside run is constructed as a ListPrintDialog. The style call becomes RecommendationListForm::style(). Nothing else moves. printOrRefuse still refuses when the dialog is not open, when the query is missing, or when it has no rows. closeAndSave still writes the settings under ListPrintKey with true and then accepts. The export paths still go through exportPrintedRows with the same targets and arguments.

Several other places must change together. The header declaration and its comment need the new class name. The grid and date-range dialog sources get the same treatment, and the date-range dialog's buildDocument moves from TFormtsbmbb::style() to CatalogueListForm::style(). The declarations of the two report form classes have to be renamed wherever they live. Every call site needs updating, probably including places that call run or printOrRefuse. I also need to check whether any of these names appear as strings. Examples would be objectName values, .ui files, or moc-dependent lookups such as findChild by class name or qobject_cast used in tests. Renaming a Q_OBJECT class changes its metaObject className, so anything that matches on that string would quietly stop matching. Settings keys come from m_params, not from the class name, so the ini layout stays the same.

Edge cases are few, because the logic is untouched. The main risk is a stale reference that still compiles, such as a forward declaration left under the old name in some header. That would fail at link time or leave a dead declaration behind. A full rebuild with no old identifiers left, confirmed by a project-wide search for the old names, is the real check.

For tests, the existing print dialog tests should pass after they are renamed. What they should pin down is that behaviour is unchanged. ListPrintDialog::run returns Rejected when the dialog is cancelled. printOrRefuse refuses an empty query. buildDocument still uses the RecommendationListForm style with ListPrintSums applied. closeAndSave writes under the same key as before. If any test checks the class name through metaObject, it should assert the new name.